When the settings path points at a directory instead of a file, the settings store should refuse to use it and report that the path is not a regular file. It should not fail obscurely or try to open it as a database. That way users get a clear explanation of what went wrong.

The unusable-path tests already cover garbage content ("not a database"), a path below a regular file ("cannot be created"), and an empty path ("no usable path"). Nothing covers a directory sitting at the settings path. I want that case refused up front with a "not a regular file" message and classified as Kind::refused rather than Kind::failed. It is a wrong kind of path, not an I/O or database error. The store-side check still needs adding, probably wherever the path is validated before the database is opened.

The test helper `contents` reads the path through an ifstream with istreambuf_iterators. Opening a directory that way can behave inconsistently across platforms: it may fail cleanly, or reads may error out. The test will probably compare contents before and after to confirm nothing was touched. So I guard the helper with fs::is_regular_file and return an empty string for anything else. This keeps it defined for directories and missing paths alike, and needs no special-casing in the test itself.